With the editor open, MIDI program changes are applied only from the editor's idle tick, one per tick. A host whose window thread is busy can stop ticking an open editor. When it does, a program change waits unserved, and the notes queued behind it are held back or play late. Program changes should take effect as soon as they arrive, whether the editor is open or not.

Today ServeProgramFromWorker hands the ring to the editor whenever mEditorHost->isOpen(). The one exception is when mRenderWaitsForChange is non-zero, because the tick may be due on the very thread that is waiting. So the worker only serves while the editor is closed, during a render wait, or never at all if nobody ticks. Because of this, the dispatcher wakes mProgramWorker after effEditClose, so that changes left for the tick go back to the worker. The root cause is that the host's tick decides when a change happens. I'll drop the editorServes condition entirely, so the worker serves whenever mEditorHost exists and mInProgramBracket is zero. The host's program bracket still decides inside its span, and the editor simply shows the new program at its next tick. This makes the render-wait flag and the wake on editor close pointless, so both go. I prefer this to patching the flag logic, because any rule that depends on the editor's tick keeps the stall.

In the header I'll remove mRenderWaitsForChange and rewrite the comments on ServeProgramFromWorker and GetProgramWorker. Tests should check two things. First, with the editor open and never ticked, changes 3, 7 and 2 apply in order. Second, a run of 5, 6, 9 lands on 9 without ever passing through 5 or 6, and leaves the ring empty for the tick. A note sent behind a change should also sound within a few blocks with the new program, without any render waiting for it.